The result list keeps its own record of whether it is tracking the current row, separately from whether its model is holding back view updates. The two are meant to be on and off together, but nothing enforces that. If one flips without the other, the list's idea of the current row quietly stops matching what the view shows.

Whether the list is tracking should simply follow whether the model's views are deferred, with no behaviour change otherwise. Separately, the model's repeated bookkeeping of the lowest changed row while deferred should be kept in one place.

Today `ResultList` carries a `tracking_` flag. `startTracking` sets it to true and then calls `model_.deferViews(true)`. `stopTracking` calls `syncView()`, clears the flag, and calls `model_.deferViews(false)`. Everything else reads `tracking_` to decide who owns the current row: `currentRow`, `setCurrentRow`, `deleteRow`, `syncView`, `event`, `viewportEvent`, `handleInput`, and the two lambdas wired to the selection model and to `modelReset`. The model meanwhile keeps its own `deferred_`. So the same fact lives in two places, updated side by side, and nothing but habit keeps them equal.

I want the list to ask the model. I'll add a `viewsDeferred()` accessor on `ResultModel` and a private `tracking()` on the list that returns it, then drop `tracking_`. I'm making the model the owner rather than the list because the model's deferred paths already branch on `deferred_`, in `deleteRow`, `setCell` and the like. The list's notion of tracking is defined as "while the views are deferred", so the comment on `tracking()` should say exactly that.

The alternative would be to keep `tracking_` and assert it against the model. That keeps the duplication and only catches drift at run time. One consequence of the single source needs a look: any other caller of `model_.deferViews` now switches the list's tracking too. I should check whether anything besides `startTracking`/`stopTracking` calls it.

Ordering is where I have to be careful. In `startTracking`, the early return compares `currentRow()` against the tracked state. That check runs before deferral begins, so `currentRow()` still reads the view, as it did when the flag was set after the check. In `stopTracking`, `syncView()` runs first and still sees `tracking()` as true, because the views are still deferred until the call that follows. Previously the flag was cleared before `deferViews(false)` ran. Now tracking ends only when `deferred_` flips inside `deferViews`. If `deferViews(false)` emits `modelReset` or other signals before it clears `deferred_`, the reset handler would see `tracking()` true with `syncing_` false and wipe `current_`. That differs from before, so I need to read `deferViews` and confirm it clears the flag before notifying the views, or reorder it if not. The recursive path in `deleteRow` for the last remaining row relies on `tracking()` being false after `stopTracking()`. So does `handleInput`'s restart when `repaintsHeld_` is set. Both hold if `deferViews(false)` leaves `deferred_` false.

On the model side, `deleteRow` and `setCell` each spell out the same min-or-first update of `firstChanged_`. I'll pull that into a private `noteChanged(row)`. The header needs `<algorithm>` for `std::min`. Behaviour there is unchanged: a negative `firstChanged_` takes the row, otherwise the lower of the two is kept.

Tests should pin down several things:
- After `startTracking`, `currentRow` reflects the list's own state; after `stopTracking`, the view's current index matches it.
- Deleting the only row while it is current leaves the same result as without tracking.
- An input event during tracking stops and restarts tracking when repaints are held.
- A model reset arriving while not syncing clears the current row only when tracking.
- While deferred, a sequence of `setCell` and `deleteRow` calls on various rows records the lowest touched row, so the later catch-up refreshes from there.